Campaign input arguments containing wildcards are currently expanded through the POSIX glob call, so the command-line tool cannot build or behave correctly on platforms that lack it, such as Windows. Wildcard arguments should expand to sorted matching paths on every supported platform, with the existing "no directory matches" message when nothing matches.

Right now the campaign input reader checks whether an argument contains any of "*?[" and does not exist as a literal path. If so, it calls a file-local Glob helper that wraps ::glob and ::globfree from <glob.h> and copies gl_pathv into a vector. It relies on glob sorting its matches, and it treats any nonzero return as no matches. That POSIX dependency is the whole problem. The fix is to move pattern expansion behind a platform layer, platform::ExpandPattern in "platform/patterns.h", and have NextCampaignInput call it. I could add #ifdefs here instead, but that would mix OS details into CLI parsing, and other callers would probably want the same expansion.

The new function has to keep the current contract. It returns sorted paths in the same form as the pattern (relative patterns give relative paths), returns an empty vector on error or when nothing matches, and handles "*", "?" and bracket classes. If it does that, the empty-result branch and the "no directory matches" message need no change. The platform header, its per-OS implementations and the build files still need to be written. Tests should pin down sorted order, an empty result for a pattern with no matches, bracket classes, and that an existing literal path containing "[" is not treated as a pattern.